Sorting bookmarks a second time should change nothing. Today, with some settings, re-sorting a file that was just sorted still moves items. This seems to happen when sorting by domain, host and path with numbers compared by value, and in lists that mix items without keys, addresses that cannot be parsed, and keys that compare equal. Sorting should be idempotent under every combination of sort field, folders-at-top, ignored-prefix filtering, numeric comparison and language-aware comparison. Otherwise users see lists reshuffle on every sort and get misleading "items moved" reports.

`CompareByDomainHostPath` builds its keys with `addressKey(s1)` and `addressKey(s2)` and never passes `gSortNumbersByValue`. Other code that builds address keys probably does take that setting into account, so the two paths can disagree about where a numbered host or path belongs. A list sorted under one view then looks out of order under the other, and a second sort moves things. I'll pass `gSortNumbersByValue` to both `addressKey` calls so every address comparison uses the same rule. The rest of `addressKey` still needs a look for other settings it might ignore.

`sortItemList` already uses `std::stable_sort`, but its comment justifies that by saying the comparison isn't a strict weak ordering because a keyless item equals everything. That is not the reason that matters here. Stability is what keeps equal items in place, and that is exactly what makes a second sort a no-op, so I'll reword the comment to say so. I'm keeping stable_sort rather than a faster unstable sort, because an unstable sort would shuffle equal keys and break idempotence.

The test loads `sorttest::roughFile(3, 800)` with "The " and "A " as ignored prefixes. It then loops over every sort field, folders-at-top, filtering, and the four numeric/language combinations. For each one it asserts that the first sort moves something, which guards against an already-ordered input. It then expects the second `SortReport` to show zero items moved and zero lists changed, and the XML to be byte-identical to the first result. Checking the XML as well as the counts catches a report that undercounts. The XML comparison uses `EXPECT_TRUE` so a failure doesn't dump a whole tree, and a quiet `LogCapture` keeps the output readable.